Every lookup into the per-key maps (the FPA2 counts and TCAF ratings, the rebuild figures and productivities) is spelled out as an iterator compared against end() and then dereferenced through ->second. The pattern is noisy and easy to get subtly wrong. Lookups should read as "found or not" with direct access to the value, and results must stay exactly the same.

Right now tcafOf calls tcaf.find, compares the iterator to tcaf.end() and reads ->second, falling back to kDefaultFactor. fpa2Load skips a key already present by calling tcaf.count(key), then inserts with emplace. fpa2data finds counts the same way and passes a default Fpa2Counts() when the key is missing. The rebuild code repeats the pattern for productivityByKey_ and figures_, and uses try_emplace with entry->second. The map type used for these members is changing so that find hands back a pointer to the value, or null when the key is absent, and try_emplace becomes tryEmplace yielding a pointer to the value in place of the iterator. Each call site then becomes a plain null test and a dereference.

Two details matter. In fpa2Load the "first row counts" rule depends on the presence test running before the write. The new code writes with operator[], which replaces an existing value where emplace would not. It is still correct only because the find check always comes first. noticeProductivity must still decline to create entries for keys it was not asked about. A null find returns early, so nothing gets inserted. A test should check three things: a duplicate TCAF row for one key keeps the first row's value, an unknown key gets kDefaultFactor and zero counts, and an unrequested key gains no productivity entry. The remaining users of these maps, such as Rebuild::fpa2, also need converting.